The update code parses a version string into major, minor and build numbers, and reads the integer "success" member from a download result's JSON. Both helpers are private to one browser source file, so no unit test can reach them and no other part of the browser can reuse them. They should be available in one shared place, behave exactly as they do now, and be testable on their own.

Today the file keeps four such things in an anonymous namespace, next to EscapeQueryValue. LeadingNumber reads the decimal value at the start of a string with strtoll and casts it to uint32_t, so blanks, a sign and trailing junk are handled the way atoi would handle them. VersionParts holds major, minor and build. ParseVersion returns false when the text has fewer than two points, ignores a fourth part, and fills the three numbers from the pieces. ResultSuccess parses JSON with JSON_PARSER_RFC and returns the "success" integer, or 0 when the value is not a dictionary or the member is not an int. Because all of this is file-local, the only way to exercise it is through the whole update flow.

I want to move these helpers into a shared update-texts header and its source, and include that header here. The call sites in this file probably stay the same if I keep the names. That is simpler than exposing the anonymous namespace or adding test-only hooks. Once strtoll is gone from this file, <cstdlib> is no longer needed. The move should not change behaviour. Tests should cover negative or signed parts wrapping in unsigned arithmetic, strings with one point or none, a fourth part being ignored, and JSON that is invalid, not a dictionary, or has a non-int "success". I still need to check that nothing else in this file uses these names in a way that depends on their old scope.